In the network diagnostics sheet, our own row titles ("Internet", "Vektamor servers") and the "Problem" text are put into the language chosen when the check was made. If the user switches language afterwards, those rows stay in the old language, both on screen and in the report sent to support. Rows should always read in the language chosen now. Server names should stay exactly as they are.

Right now the run and the network probe task call `translate` on "Internet" and "Vektamor servers" before building checks with `diagnostics::measuring` and `outcome`. `outcome` also stores a translated "Problem" in `detail` when a check fails. So each `DiagnosticsCheck` holds text frozen in the language of that moment. The view rebuilds rows only when the check ids change, and a language change doesn't change any id, so old rows keep the old words. I'll keep our own titles in English in the check and mark them with a flag, since `title` also holds server names, which must never go through `translate`. A failed check gets an empty `detail`. Translation then happens when the text is read, through `shownTitle` and `shownDetail`. I'm not translating every title, because a server name could collide with a translation key.

Every reader has to go through these helpers. That means `reportLines`, a new `rows()` that builds comparable `Row` values for the sheet, and the view, which should compare those rows rather than ids so a language switch redraws the sheet. The probe task then no longer needs the translate header. A test should run the checks to failure, switch to Estonian, and check that both the sheet rows and the report lines show translated titles and "Probleem" while "Tallinn" stays unchanged.